The update-list tests check that the updater refuses a list served by a server with a certificate from another authority, and one fetched from a plain http address. They do not check what happens when the genuine https update server answers the list request with a redirect to a plain http address. The updater should refuse that list as well, report only the generic list-failure message, and leave the installed files untouched. The existing "plain http" case also aims http at the https test server, not at a real plain http server, so it proves less than it seems to.

Today the refusal test picks its base address in one place: `rogue_` for the foreign-certificate row, and otherwise `server_` with the "http" scheme. So the "plain http" row talks http to a peer started with a certificate and key, which probably fails at the connection level instead of exercising the updater's own scheme check. I want a real plain server. I start a third `testpeer::Peer` with only the script and the server root, no certificate or key, which I expect gives an http-only listener. I keep it in `plain_`, require its port to be nonzero alongside the others in the setup, and reset it first in `cleanupTestCase` so teardown runs in reverse order of creation.

For the redirect row, the form points at the genuine `server_` over https. I use `setBehaviour` to make the list path `/pelorin/pelorin20/outlook/update/update.dat` answer with "redirect:" plus the plain peer's http base and "update.dat". I should check that the peer script supports that prefix, and change it if it does not. The man-in-the-middle list written to `update.dat` still names a fake program, so if the updater followed the redirect, `verifyUntouched` would catch it. The "plain http" row now uses `plain_` with the "http" scheme, and the rogue row stays as it is.

I do not expect the redirect to produce a specific explanation line. Most likely the redirect is refused before any scheme-specific message is chosen, so the label should read just `kListFailed`. I give that row an empty reason and make the comparison add the newline and reason only when the reason is non-empty. The other rows keep their exact messages. The test pins down three things: the redirect is not followed, the title shows only the generic failure, and nothing on disk changes.